When a bets file is imported and yields no bet at all, the user sees only the generic "no bets imported" warning. It does not say which file was read or why nothing came out of it, so the user cannot tell whether the file was empty or whether its lines were simply not in a form the reader accepts. When the import comes from a named file, the warning should keep its usual words first, then add in parentheses the file and a short reason in the user's language. The reasons are that the file is empty, or that no line holds a ticket.

Today `BetsTextReader::Read` strips a UTF-8 byte-order mark and walks the lines. If the row counter `k` is still 1 at the end, it frees `m_store` and shows `kNoBetsImported` as a warning, with nothing else. By then the reader knows more than it says. It knows whether the text held anything but blanks and line ends, and whether it was reading separated (`m_csv`) or compact lines. I want the message to carry that.

I keep a view of the whole text, `whole`, taken just after the byte-order mark is dropped, so the empty test does not count the mark as content. A small const method picks the reason. If `whole` has nothing outside space, tab, CR and LF, the file is empty. In CSV mode, no line holds a ticket. In compact mode the reason also notes that lines shorter than 14 characters are not read, because that is the likely surprise there. The reason is appended only when `m_ui.file` is non-empty, since a reader fed plain text has no file to name. The file's name comes from `m_ui.NamedReason`, which probably formats it as "path: reason" the same way the other loaders do. I build the message in a local string inside the `k == 1` branch. That local shadows the `text` parameter, which is harmless there but worth renaming for clarity.

The group text loader strips the byte-order mark with the same inline code. I am moving that into a shared `WithoutByteOrderMark` helper next to `SplitLines` so both readers use it, and it needs a declaration in the header. The base-import test that feeds "\r\n\r\n" must now expect the message followed by " (path: el fichero está vacío)". Tests should also pin the CSV and compact reasons, and check that a file holding only a byte-order mark counts as empty.